The legacy transport is slow and has a startup race. Its thread wakes every 1 ms to poll, and each step sends at most one queued request. A stop has to wait for the thread's next look around. A listener reports itself started before it actually listens, so the first clients can be refused. Requests that could go straight out from the caller's thread still wait in the queue. The reply to an attach cannot go out under the identifier the client still knows once the listener has re-keyed the connection.

Today the protocol's Startup signals StartedEvent by itself, and it does so before the transport thread calls Listen or ReceiveDatagrams. The starter therefore goes on while the listener is not yet ready. I'll give Startup a signalStarted flag that defaults to true, so the other callers keep today's behaviour. The transport thread will pass false and signal the event itself once Listen and ReceiveDatagrams have succeeded. On failure the event stays unsignalled, and the existing catch path still runs. This is cheaper than moving the listening into Startup for every protocol.

PumpMessages waits a fixed 1 ms for input, and that is effectively polling. I'll make the wait a parameter, still 1 ms by default, so the transport can pass a long safety-net value such as 250 ms. That only works if the other events also end the wait. Queued requests already post to the notification window, and socket notifications and timers need to end it too. A stop does not, so I'll add WakeProtocolThread, which can be called from any thread. StopThread will call it right after Terminate.

For sends, I'll add SendsWithoutWaiting, false by default. It lets the transport send a request straight from the caller's thread, but only for protocols whose SendMsg never blocks on the peer. I'll also add SendMsgAs with a shownID. Its default ignores shownID and forwards to SendMsg. The single-user protocol puts shownID in the wParam of WM_COPYDATA, since that protocol names the connection there.

Tests should cover several things. A client that connects right after start is accepted. A stop returns without waiting out the idle wait. An attach reply carries the old identifier. A direct send never overtakes queued requests.